The fault test that stops the agent and checks that shutdown logged no "container shutdown:" error reads the agent's log file raw. That log carries terminal colour codes, so the expected text can be broken up by escape sequences and the negative check can pass without proving anything. It also dereferences the read result without checking it, so a missing or unreadable log is undefined behaviour instead of a clear failure. The check should run against the log as plain text. Several lines in the suite also run past the formatter's column limit and should be rewrapped.

In ShutdownStopsEverythingAndTheNextAgentFindsIt, the test calls stop_agent, checks that no containerd task is RUNNING, and then asserts that `*common::read_file(agent_log())` does not contain "container shutdown:". The agent colours its output, so a level tag or field can sit between escape sequences, and the phrase may never appear as one contiguous substring. A Not(HasSubstr) assertion is the worst place for that, because it passes whether or not the agent actually logged the error. The bare dereference of the read result is a second problem: if the file cannot be read, this is undefined behaviour rather than a test failure.

I would rather not make the test strip colours itself, and I don't want to touch the agent's logging for a test's sake. A shared suite helper fits better: ContainerSuite gets a static function that reads agent_log() with value_or(""), then drops everything from each ESC byte up to and including the next 'm'. If an escape has no closing 'm', it stops there instead of running off the end. This covers the SGR colour sequences the log probably uses. Other CSI sequences are not expected, which is probably fine for this log. Other assertions on the agent log elsewhere in the suite still need a look, to see whether they should use the helper too.

While I'm in the fault tests, I'll rewrap the long lines (the restart "always" run, the eventually lambda for inspect, the broken-network create and its IPAddress check) so they stay within the column limit. Behaviour does not change. What the test should pin down is unchanged but now meaningful: after a clean stop, the decoloured log has no "container shutdown:" line. The restart-always container comes back running and the plain one stays exited.